The fake router in our test support runs two UDP services, the gateway port-mapping protocol and SSDP discovery. Each has its own nearly identical receive-and-reply coroutine. Only two things differ between them: how a datagram is turned into an answer, and the buffer element type. That duplication makes the two loops drift apart and makes the SSDP reply logic hard to reach without a socket. I want a single shared datagram-serving loop, with each service only describing its answer. The observable behaviour of both services should stay exactly as it is.

At the moment `ServeUdp` reads datagrams into a byte array. It ignores `operation_aborted` by returning and skips other errors. It hands the bytes to `AnswerUdp` and sends the result back only when it is non-empty. `ServeSsdp` repeats the same receive loop over a char array. It also skips the datagram when `Behaviour().upnp` is off, checks for an `M-SEARCH` prefix and an `InternetGatewayDevice` mention, builds the HTTP-style reply with `LOCATION` pointing at `address` and `http_port`, and always sends it. So the socket handling is duplicated, and the SSDP decision is buried inside the coroutine.

I'll split this into two pieces. The first is a loop that takes a socket and an answer function from raw bytes to `Bytes`. The second is a plain member that maps a search string to a reply string, with empty meaning "don't answer". The empty-means-silence convention already exists for `AnswerUdp`, so an SSDP answer can follow the same rule, and the loop needs no knowledge of either protocol. I considered templating the loop on the buffer type or the answer type. A `std::function` keeps it simple, and this is test code where the indirection cost doesn't matter.

The SSDP path now needs an adapter at spawn time. It turns the byte buffer into a `std::string` with a reinterpret_cast to char, calls the string-level answer, and copies the result into `Bytes`. An empty string becomes empty `Bytes`, so the "no reply" case keeps working through the shared check. The gateway path just forwards to `AnswerUdp`. Both lambdas capture `this`. That matches how the old member coroutines already relied on the Parts object outliving the io context, so the lifetime assumptions don't get worse. I'll give the reply variable inside the loop a different name so it doesn't shadow the `answer` parameter.

Edge cases. The `upnp` check used to run per datagram, before parsing. It now runs inside the answer function, still per datagram, so toggling behaviour mid-test still takes effect on the next search. A datagram that fills the whole buffer is handled as before. Send errors are still swallowed into `ec` and ignored. One subtle difference: the old SSDP loop `continue`d on any error before inspecting the buffer. The new loop does the same with `if (ec) continue;`. The ordering relative to the upnp check also doesn't change observable output.

Nothing outside this struct should need to change, since the spawn site lives in the same start-up routine that binds the sockets and records `http_port`. I should still check whether anything else referred to `ServeUdp` or `ServeSsdp` by name, probably not.

For tests, the existing discovery and port-mapping tests should still pass unchanged. They are the main guard that behaviour is identical. On top of those, I'd like checks on the answer function directly. A valid M-SEARCH for an InternetGatewayDevice should give a reply whose LOCATION carries the router's address and HTTP port. A search for another device type, a non-M-SEARCH message, and any search with upnp disabled should each yield an empty answer. Over the socket, a search with upnp off should get no reply within a short timeout.